Saving and restoring the building manager's type-word group lists copies every word one at a time, in both directions. These lists should move in bulk, the way the plot mini-map does. The byte format must stay unchanged, and truncated input must still fail cleanly.

Today `Save` writes each `OID` in `listA` and `listB` with its own `PutU32` call. `RestoreTechnology` sizes each list from `in.U16()` with `assign`, then fills it with one `in.U32()` per element. Every one of those reads checks the bytes left on its own, and a short read leaves the list partly filled. The reader now has a bulk `U32s`, and the mini-map parser already uses it. That method checks the remaining length once, does a single `memcpy` on little-endian hosts, and falls back to per-element `U32` reads otherwise. On a short read it writes nothing and latches the failure. I'll switch the restore loops to that method. For the save side I'll use a matching `PutU32s` on the writer, which probably needs adding or confirming alongside it.

Both calls pass `data()` from a vector of `OID`, so `OID` has to be exactly `uint32_t`. I still need to check that. An empty list has count zero, which the reader handles by skipping the `memcpy`. On a truncated read the list stays all zeros from `assign` instead of half-filled, and the latched failure then makes the following `U8` and `U32` reads return zero. A test should round-trip groups that include empty lists and compare the saved bytes with the old per-word output. It should also feed truncated input and check that `Ok()` is false and the list stays zeroed.